The shared bench header for the record-rule benchmarks loads only the file's types 50 to 61 and 75, and its context has no type-77 or type-70 indexes. That means rules that depend on those indexes cannot be benchmarked against a context that looks like a real validation. Widen the shared bench so it covers records 50 to 77, and move it under a clearer name and namespace. The 60M/60A/60R/61 benchmark file still has to build and read correctly after the move.

Right now the 60M/60A/60R/61 benchmark file includes validacao_bench.h and pulls in bench::PorRegistro. The header's Linhas keeps the header line plus lines that start with '5', "60", "61" or "75". Its Validacao context loads 75, 60A and 60M, but not 77 or 70. I am widening the filter to lines starting with '5', '6' or '7'. The context will also fill registro77, load it through Carrega77, set existe_77, and run the type-70 records through Confere70Repetido. The header now lives as bancada_registros.h in namespace quivelar::bancada. In this file that means changing the include, the using declaration, and the comment that names the header.

I keep the rule figures themselves as they are. Bringing 77 into the pre-read can probably make the product-related lookups more realistic. The 60M repeated-record caveat in the header comment still holds, because the context still runs Confere60MRepetido on every 60M record. The 51–56 file needs the same rename. Any other benchmark that includes the old header probably needs it too, and the build list still needs a look. To check the result, confirm the benchmarks build, then run once to see that each figure covers every record of its type without validation errors.